When an interrupt (Ctrl-C, SIGTERM, a hang-up and the like) arrives while interrupts are held around a critical step, the process ends the moment the hold is released, before the caller can act on it. Callers need a way to learn, after the held section, that an interrupt came in and which one, so they can finish or undo their step and then end the program the same way the signal would have: temporary files removed, and the parent seeing death by that signal.

Today InterruptsHeld blocks the held signals in its constructor and its destructor simply restores the saved mask. If one of those signals became pending during the hold, unblocking delivers it at once, OnSignal runs RemoveAll and re-raises, and the process is gone inside the destructor. The caller gets no chance to finish what the hold was protecting. I want the destructor to take the pending signal out of the kernel's hands and remember it for the caller instead.

Before restoring the mask I check sigpending, but only when RemoveOnInterrupt has put our handlers in place, tracked with an atomic set there; without our handlers, default behaviour should stand. For each held signal that is pending, I record the first one in an atomic via compare_exchange, so a second signal does not overwrite it. To drop the pending instance I briefly set SIG_IGN, since setting a pending signal's action to ignore discards it, then put the previous action back. This beats unblocking and letting the handler set a flag, because our handler does not return. I also need a function that hands back the recorded signal and clears it, returning 0 when nothing was held, and one that ends the program as the signal would. On POSIX the latter just calls OnSignal; on Windows, which has no sigpending and never records anything, it removes the files and raises.

Edge cases: a signal that arrives after sigpending but before the mask is restored would still be delivered normally, which is acceptable. A test should hold interrupts, raise SIGTERM, release the hold and confirm the process survives, that the stored signal reads back as SIGTERM once and then 0, and, in a child process, that ending with it removes temporary files and exits by that signal. Callers that use InterruptsHeld probably need to be updated to check for a held interrupt.